Laying out a report gets very slow when many group levels, hidden-row rules and sums all read the same large cell. For example, two rows whose field is a 64 MB cell of blanks, read by 256 group levels and 1,400 hidden-row rules, keeps the engine trimming that one cell over and over for every row. The preview's list of group headers also builds far more header text than one list line can show. Layout time should depend on the distinct cells a row uses, not on how many rules name them, and the grouping must come out the same.

Today `continuar` trims key cells per group level inside its `celdaGrupo` lambda. For every row and level it trims both that row's cell and the cell of the group's first row, `m_inicioGrupo[l]`. `m_ocultar` keeps a raw cell index per rule, so each rule probably trims again. The summed columns are collected again on every call. Trimming a huge blank cell walks all of it, so the cost is rows × (levels × 2 + rules) × cell size. That is what stalls a case like 256 group levels and 1,400 hidden-row rules over 64 MB cells.

I will collect in the constructor, once, the distinct cells the layout reads: groups' keys, hidden-row rules and summed columns. That list is `m_leidas`. Each user stores its slot in it (`m_ranuraGrupo`, the first of `m_ocultar`'s pair, `m_sumadas`), and a field the rows lack gets slot -1, which reads as an empty view. Each row is then trimmed once per distinct cell into a vector. Comparing against the first row of the group would mean reading that row again, so I compare against the previous row's vector instead. That is equivalent because every row of an open group has the same key as its first row. Layout runs in steps of `g_filasPorPaso` rows, so when it resumes mid-document I read row `m_siguiente - 1` first; then the swap leaves it as the previous row.

For the preview list, `lineas` and `lineasTexto` take a `maximo` that defaults to `kTextoMaximo`, and the list passes a small cap. That needs `kTextoMaximo` in the shared formatting header, where `rutaImagen` can also stop building a path past that length. A test should lay out the two-row, 64 MB blank-cell document with 256 group levels and 1,400 rules to a PDF in bounded time. Ordinary group breaks, hidden rows and sums should stay unchanged, including across a resume between steps.